The admin tool can only write an HTML activity report for one kiosk at a time. An owner running several kiosks has to open one report per kiosk and compare them by hand, so a kiosk that has gone quiet or is still showing old content is easy to miss. I want a single fleet report: a table with one row per kiosk (touches, visits, prints, failed searches, last activity, content version), kiosks with no activity for over a day clearly marked, and below it the usual activity sections for the whole fleet combined.

Today reportHtml builds the whole page in one function. It opens the document with the title and style sheet, writes the heading and date range, appends the summary, hour, day, session, product, category, search and restart sections, and then closes the body. The page shell and the section sequence are wired together, so I can't produce another kind of page without copying all of it.

The fleet page needs the same head and the same sections, but with a per-kiosk table between the two. I'll split reportHtml into two helpers in the anonymous namespace. pageStart(title, report) writes the doctype, head, h1 and range paragraph. activitySections(report) writes the section sequence in the order it uses now. reportHtml then becomes pageStart plus activitySections plus the closing tags, and its output stays the same as today. One alternative is to call reportHtml on the summed report and splice the kiosk table into the string after the range paragraph. That depends on the exact markup and would break quietly the next time someone edits the head. Duplicating the section list in a second function would also drift apart over time.

fleetReportHtml takes the kiosks (each with a name, a content version and its own ActivityReport) and the current time. It sums the reports into one, which sets the date range and feeds the whole-fleet sections. The summing step has to handle the fields that don't simply add up. The median session length has to be taken again from the combined sessionLengths through medianOf, which is why the report now keeps the lengths and why medianOf became a free function. lastLine should be the latest valid time across all kiosks. I still need to check that the summing helper and the small prints and failedSearches counters exist where this file can reach them, and add them if not.

The kiosk table has a few edge cases. A kiosk whose lastLine is invalid has never logged anything. It shows "never" and counts as silent. A kiosk whose last line is more than 24 * 3600 seconds before now is also silent. The comparison is strictly greater, so a gap of exactly a day is not flagged. Silent rows get the existing "missed" class and the note "(silent for over a day)" after the time. An empty content version shows a dash. Kiosk names and versions come from folders and settings, so they go through escaped like every other text. Passing now in as a parameter, rather than reading the clock inside, keeps the output deterministic.

Other parts need to change with this. The analyser has to record lastLine and the session lengths. The new ContentUpdate restart kind and its label should appear in the restart section for both single-kiosk and fleet pages. The command-line side will need a way to point the report at several kiosk folders. That belongs to the command code, not this writer.

Tests should pin down several things. The single-kiosk page should come out exactly as it did before the split. A fleet page with an active kiosk, a kiosk last seen more than a day before the given now, and a kiosk with no lines at all should mark only the last two as missed, and the empty one should read "never". An empty content version should render as a dash. A name containing markup characters should come out escaped. The title should state the kiosk count. The combined sections should show the summed counts, and the median should come from the merged session lengths, not an average of the per-kiosk medians.